Many model headers each define their own macro that spells out the same constructor-only subclass: owner, link, language code, and optionally an initial value. This boilerplate is copied everywhere and can drift. We want one shared way to declare these classes so every family stays consistent.

Today KIV_ELVIX_PARM expands to a class deriving from CElvixModelParm<Base> whose only member is a constructor taking a CDevObj*, a CCommObj*, a uint16_t language code and an Initial initialValue. The Elvix config, held-number, coefficient and unit-choice macros repeat that body, as do the Velmor, pressure and Tamrel ones. Some of them (the config no-value, pressure command and Tamrel live variants) omit the value argument. The copies differ only in base class, value type and parameter name.

I'm putting one variadic macro, KIV_CONSTRUCTOR_ONLY_PARM, next to CModelParmRules. It uses __VA_OPT__ so that one definition covers both the with-value and without-value forms, and that needs C++20 preprocessor support. The model base is passed in whole, for example CElvixModelParm<Base>. A template argument with a comma in it would split into separate macro arguments, but these bases have no such commas.

The constructor parameter becomes "initial" instead of "initialValue". That only matters if out-of-line definitions rely on the declared name, which they do not, although it is worth a look. The shared header does not have to forward-declare CCommObj and CDevObj, since a macro's names are looked up only where it is expanded. A build of every family is enough to confirm that the declarations still match the existing constructor definitions.